When a clock's face picture can no longer be found, the settings panel gives no sign of it. It should say so in German as well as English, so German users see "Bild nicht gefunden: …" with the picture's name.

The settings panel is gaining a label that takes the place of the face picture's path when the file is found nowhere. Its text is tr("Picture not found: %1"), filled in with the name, in the ClockSettingsPanel context. A new user-facing string like this will show in English under a German locale unless the German catalogue has it. So the German translation needs an entry for that source text in that context, and the %1 placeholder has to survive in the translated string for the name to appear. The translator comment on the tr call should help whoever fills it in.

To pin this down I am extending the German locale test, which already checks one TKWController string and one QZTimeZonePanel string. It should also require that QCoreApplication::translate for "ClockSettingsPanel" and "Picture not found: %1" gives "Bild nicht gefunden: %1". Checking the raw placeholder, not an .arg() result, keeps the test about the catalogue alone. The translation file itself still needs the entry, and it has to be rebuilt so the test can pass.